Where several boundary chains meet at a node, the drawn outlines do not turn there cleanly. Each open chain carries its own ends out to the node, sometimes as extra straight pieces and sometimes as its own corner, so one node becomes several segments. Each outline passing a node should turn there with a single corner, as at any other corner.

Today `fit_boundary` returns a plain list of segments, and an open chain's list runs from its first grid point to its last. If the fit ends in a curve, the half edge from the curve's start or end to the node becomes a `straight_segment`, which is a corner on its own midpoint. If it ends in a corner, that corner's line is stretched to reach the node. An empty fit becomes one straight segment. So a node's turn is built from pieces owned by different chains. I will have an open chain's curve stop at the midpoints of its first and last edges, and return those points as `head` and `tail` next to the segments. An empty fit uses the first edge's midpoint for both. Closed chains keep their closed outline, and head and tail are the end of the last piece. `segment_of` then always ends at `piece.end`, so `corner_segment` and `straight_segment` are no longer needed.

The planar drawing code has to change with this. For each open-chain use, before the chain's segments, it writes one POTRACE_CORNER with its vertex on the node and its end at `tail` if the use is reversed, otherwise at `head`. The ring's segment count gains one for each open chain. Tests should check three things: the corner vertex sits exactly on the node, reversed uses start from the tail, and the ring count matches the segments written.